The boomerang tests still drive throwing and flight through the raw window: they pass the window to throwAt and updateFlight. Boomerang now takes an aim point, control state and frame time instead. The tests need to follow so they compile again and keep checking throw and flight behaviour the way real play delivers input.

The fixture scripts mouse position and buttons on a headless window. Its throwNow and fly helpers hand that window straight to Boomerang. Boomerang no longer reads the window itself. throwAt wants an aim point in level coordinates, and updateFlight wants a Controls value plus the frame seconds, checking Recall and Throw rather than right and left mouse buttons. I could build Controls by hand in the test, but that would skip the mapping from scripted mouse input to actions and aim. Running it through ControlReader().forPlay(window, false, std::nullopt) keeps the tests exercising the same translation play uses: non-flight, with no pad point.

So I add a controls() helper that reads fresh state each call. throwNow then uses its aim, and fly passes it with window.frameSeconds(). The existing scripted mouse and button setters stay as they are. The tests should still pin down several things. A held Throw keeps the boomerang out. Releasing it after 100 ms of flight starts the return. A held Recall puts it away. An aim on the player's centre leaves the boomerang in hand.